The test helpers set several related fields one statement at a time: the known sail's leech and foot curves copied from their views, a batten row's position, length and angle, and a reef row's count and position. The neighbouring test files are moving to setting such groups together in one statement. These helpers should do the same, so each group reads as a single step, while building exactly the same values.

Today `knownSail` copies `LeechView` into `LeechCurve` and `FootView` into `FootCurve` in two separate assignments. `batten` and `reef` write each box of a row on its own line, and each text is first built as a `std::string`. The comment above them explains why: assigning a literal straight to a string member trips a false overlap warning in GCC 12 at -O3. I want each group written as one statement. The other test files now write paired assignments as a tuple on each side, so I use that same form here rather than a different grouping, such as a small struct or a loop over boxes.

For the curves, tying the two targets to the two sources copies each element in order. The four members are distinct, so nothing overlaps. For the rows, I keep the explicit `std::string(...)` wrapping inside the tuple. That way the members are still given strings, not literals, and the GCC 12 workaround should stay in force; the comment still applies. Assigning from a temporary tuple probably moves each string into its member. Deducing the tuple's types from its arguments needs C++17, and the header must include `<tuple>`. The tests that use `knownSail`, `batten` and `reef` should pass unchanged, since every value set is the same. It is worth rebuilding with GCC 12 at -O3 to confirm the overlap warning stays away.